Connecting to the MCS vendor reader always saves the port and line speed it finds into the stored settings. When a reader is given just for one run, that run should not overwrite the user's saved configuration. A normal search should still remember what it finds.

Today McsReader::Connect calls WriteSettingInt(setting::kComPortID, port) once a port answers. OpenAtSpeed calls WriteSettingInt(setting::kBaudRateIndex, index) as soon as MCS_InitComm succeeds at a speed. Both writes happen no matter how the connection was started. The manager now lets a reader be chosen for the run, and in that case PortMode is left as stored. A run-only connection should likewise leave the MCS reader's saved port and speed alone. The GC481, serial and USB back-ends and ReaderManager::Found have the same kind of write, so they need the same treatment.

Instead of checking for an override at every call site, I route these writes through one helper, RecordFound, declared in ReaderOverrides.h, so each back-end just swaps the call. That helper still needs a look: with no override active, it should write exactly as WriteSettingInt did. A test should connect the MCS reader with a run-time reader given and confirm the stored port and baud index are unchanged. Without an override, both should still be updated to the values found.